Loading a saved play-by-e-mail game quietly drops player keys that the game never writes: numbers past the players taken, gaps in the numbering, or names and e-mails that are too long. Such a key is then missing from the next save without any warning. The load should refuse it by name and give the line it is on, unless the scenario's own file holds that same key with the same value.

The INI class can answer HasKey, Find and LineOf for a single full key, but it cannot list the keys of a section. So the loader can read only the PBEMPlayer keys it expects. It never sees stray ones such as a player 9, a key with a different suffix, or a player beyond a gap. To catch everything under Save that begins with "PBEMPlayer", I need a way to list the keys. I'll add KeysOf(section, prefix). It returns the full "Section/Key" names in name order. It starts with lower_bound on the prefix in the section's values map and stops at the first name that does not start with the prefix.

Walking the ordered map is cheaper and clearer than trying every possible index. It also catches names no index loop would produce. Edge cases: a missing section gives an empty list, and an empty prefix, the default, lists the whole section. Tests should cover a stray player key, an over-long name, and a key the scenario file holds with the same value, which must still load.